Installing an app built with GCC 12 can crash or corrupt memory in the install pipeline. The problem appears where blocking steps run on the install thread pool: the local-file copy of an archive, extraction, locating the bundle, placing the copy, and cleanup. The cause is a GCC 12 coroutine miscompilation that destroys closures twice. The installer has to behave correctly with that compiler. Every install must still finish or fail the same way it does now, with errors from the worker thread reported unchanged and no crashes along the way.

Today runInstall does its slow filesystem work through BlockingWork::run. That template is itself a coroutine: it takes the closure by value and then co_awaits a QtConcurrent::run on pool(). It either rethrows a captured exception_ptr or co_returns the value taken out of a pair of optional and exception_ptr. Call sites hand it a lambda as a temporary inside the co_await expression. In runInstall that covers the extraction, the findAndValidate search, the staged copy and replace, and the final cleanup. ArchiveDownload::fetch has a file-scheme branch that writes `co_return co_await BlockingWork::run(...)` in one line.

GCC 12 destroys closures twice in two situations: when a closure is taken by value into a coroutine frame, and when a closure temporary lives inside a co_await expression. The captures here are shared pointers to extractor, bundles and replacer, a cancel token, and QStrings, so a double destruction means double releases and freed memory. The fault is in the compiler, not the logic, so the fix has to avoid those patterns while keeping behaviour the same.

I see two parts. First, run stops being a coroutine. It forwards the callable straight into the QtConcurrent lambda and returns the Task produced by small coroutines that only take a QFuture. For void work, completionOf takes a QFuture of exception_ptr, awaits it and rethrows. For value work, resultOf<T> takes a QFuture of a named Outcome struct holding an optional value and an exception_ptr. This way the closure never enters a coroutine frame. completionOf is not a template, so I define it out of line in this file inside the BlockingWork namespace, next to pool(). Second, at every call site the Task goes into a named local first and is then co_awaited, so no closure temporary sits inside a co_await. I also do this for waitForAppLock and ArchiveDownload::fetch. Those are not closures, but keeping the same pattern everywhere avoids arguing case by case. A single comment on why the closures are named stops someone from folding them back into the co_await later. I considered wrapping closures in std::function or heap-allocating them. That only hides the bug, and the lambdas would still be copied into the frame.

Edge cases matter. Exceptions thrown on the worker thread must still reach the catch of PlatformError around extraction, so that the archive domain maps to extractionFailed. They must also reach the outer catch-all that records failure. The new helpers rethrow exactly as before. The QtConcurrent lambda now needs to be mutable, because the forwarded callable may be non-const. The return type uses std::decay_t<F>, since F can now deduce to a reference. QCoro tasks are probably lazy, so building the Task early and awaiting it one line later should not change ordering. That still needs a look, especially for cleanup, which runs after leftovers.handled is set.

Outside runInstall, the header declaring run has to change, and the file-scheme branch of fetch gets the named-task form. It should also move url.toLocalFile() into the capture. Other callers of BlockingWork::run in the project still need checking for inline temporaries.

Tests should be built with GCC 12 under a sanitizer. They should drive a full install from a file URL and check that the result carries the destination URL and version. They should use fault points such as "downloaded" and "after-swap" to show that staged and work directories are still removed on failure. A throwing extractor should be checked to surface extractionFailed, and a closure whose capture counts its destructions should show exactly one destruction per run.